Dropping a link file onto the window fails when its folder or file name is stored in CP932 rather than UTF-8, which is common with file managers on the host. The name arrives mangled and the file can't be opened. The drop should use the name's actual bytes, so the file opens like any other.

Today `DroppedFiles` turns each URL into a host path with `url.toLocalFile().toUtf8()`. Qt decodes the percent-encoded path as UTF-8, so any byte sequence that isn't valid UTF-8, such as a CP932 name, becomes replacement characters. Re-encoding cannot recover the original bytes, and `platform::ProgramPathOf` then gets a path that names nothing. The fix is to skip Qt's decoding. I take the path in its fully encoded form and percent-decode it myself into raw bytes. That way UTF-8 names still come through unchanged, and CP932 names keep exactly the bytes that are on disk.

The test should build a folder and a link file, both named in CP932. It should give the drop a `file://` address percent-encoded the way file managers send it, keeping `/` literal. It should then check three things: the drop is accepted, `LinkFileName` is the backslashed `C:\` program path with the same bytes, and the file's line is shown. Command-line arguments probably need the same byte-preserving treatment, which I'm handling alongside.